The end-to-end tests always start the freshly built game binary directly, in a temporary working directory. The installed desktop entry starts the game differently: it goes through a launcher that runs the game in $XDG_DATA_HOME/dvoyliki. So nothing today checks that an installed game, started the way a user starts it, keeps its files, such as the records file, in the data directory and leaves nothing behind where it was started. The tests should be able to run the game through such a launcher, chosen by the DVL_E2E_LAUNCHER environment variable, and check where its files go.

Right now Game::Start starts DVL_GAME_BINARY in dir_, and both ReadFile and Path resolve names against dir_. That works only because the built binary writes into its working directory. When a launcher starts the game, it writes into $XDG_DATA_HOME/dvoyliki, and the tests would look in the wrong place. To keep runs from touching the real user data, each Game needs its own data home. I'll add a second QTemporaryDir, home_, and set XDG_DATA_HOME to it in the process environment, but only when a launcher is in use.

The launcher comes from DVL_E2E_LAUNCHER. An empty value means the old path, so the default build-tree run stays as it is. I'll pass it to process_.start in place of the binary and use it in the "cannot start" message. I still find the window with WaitWindow on process_.processId(). That holds only if the launcher execs the game, so I'll note that assumption in a comment and not chase child processes. One private FilesDir() picks between dir_ and home_/dvoyliki, and ReadFile and Path both go through it, so tests need no changes. Path moves out of the header, because it now has to mkpath the directory: tests place files, such as a preset records file, before the game starts, and at that point the launcher has not created the directory yet.

To check the second half of the claim, I'll add Strays(), which lists everything in the working directory, hidden and system entries included. In launcher mode that list should be empty. Without a launcher it returns nothing, since there the working directory is where the files belong. The record test should assert that Strays() comes back empty.

Other pieces come along with this. The application sets its desktop file name, so a Wayland session matches the window to its menu entry. Player::Turn stops using a structured binding, because its lambdas capture a and b.